Fetching recipes from the exchange server is all-or-nothing today. If one listed file cannot be downloaded, for example because the server no longer has it, the run stops there. Nothing is imported, even the files that already arrived, and the user sees only one generic network error. Cancelling the login prompt also produces an error message, although the user chose to cancel.

The wanted behaviour is as follows:
- Import whatever could be fetched.
- When asked, tell the user how many of the new files came and name each missing file with its own reason.
- If the server becomes unreachable, give that reason once and list the files left behind.
- Stay silent on a cancelled login.

Right now `downloadExchangeFiles` walks the listed files under a byte budget. On the first result that is not ok it sets `complete` to false and breaks. Afterwards it shows `m_data.NetErrorText()` if the user asked and did not press Abbruch. It returns `complete && !cancelled && !files.isEmpty()`, so a single failed file throws away every file already downloaded into the folder. The message says only what the last transfer said, with no file name and no count. In `collectNewExchangeFiles` an empty listing shows an error whenever `asked` is set, even when the listing ended because the credentials prompt was cancelled. The data layer now reports a cancelled prompt as `Net::NetError::Cancelled`.

The failures need to be sorted by what they mean for the files that are still to come:
- A cancelled login means the user stopped. I treat it like the progress box's Abbruch: no message, and return false.
- A failure before the server took the login (host not found, connect, TLS, certificate, refused login) will hit every remaining file too. Retrying each one would only repeat the same error, so I stop, keep the message once, and collect the names of the files not reached.
- Any other failure belongs to that file alone. I record the name and the reason, and go on with the next file.

The connect-failure test already exists as a local helper next to the FTP code. I move it into the `Net` namespace so both places share one definition; that file's local copy goes away. The same data-layer change brings a retry loop that asks again for a refused password. Because of that, `LoginDenied` probably only reaches this loop for an anonymous login, where it rightly counts as unreachable.

The report starts with a summary: either nothing could be fetched, or "%1 von %2 neuen Rezeptdateien wurden vom Server geholt." Next come the per-file lines, and then the connection reason followed by "Nicht geholt:" and the unreached names. Both lists go through `ShortenedList` from TextRoutines so a long listing stays readable. The export dialog builds its report the same way, so the two messages read alike.

The return value becomes `!files.isEmpty()`, so a partial success still imports. Some edge cases are not counted in the total. Files skipped because they would exceed the budget stay out of it. So do files not tried after Abbruch, although Abbruch returns before any message anyway. `budget` is reduced only for files that actually arrived.

A test should put three files in a server folder, one of which is gone by the time it is fetched, and run an asked import. It should pin down three things:
- exactly one import happens, containing the two remaining files;
- exactly one message appears;
- that message is the "2 von 3" summary followed by the quoted file name and the server's 550 reason.

The existing unreachable-server test should still pass, and a cancelled-login case is worth checking for silence.